Two programs editing the same transaction file at once, such as a command-line delete and a GUI save, can silently lose one program's change. Separately, `json` can fail to write to standard output and exit with status 1 without saying why. Edits should take turns on a file, and every failure should be named on standard error with the path and reason.

Today `CommandDelete` parses the type and IDC, loads the file, changes it and writes it back with nothing guarding that read-modify-write. A concurrent editor of the same file can load before us and write after us, and one change vanishes. I want the edit lock held before `Load` and kept until the function returns. The `LockForEdit` helper gives that: it waits up to 30 seconds, and it refuses only when the reason is that another program still holds the lock. A file that cannot be opened at all is left to `Load`, which reports it in its own words. The `FileLock` object lives in the function's scope, so the lock is released on every return path. I take the lock after argument parsing, so usage errors never wait on it.

`CommandJson` currently folds a failed stdout write into a bare `kExitFailed`. That contradicts the new usage text, which says each failure is named with its path and reason, so I add a stderr line naming the file. Tests should cover three things: a delete blocked by a held lock exits 1 and writes nothing; a delete on an unlocked file still works; and `json` sent to a closed stdout reports the failure.